The settings file code gets the parameter table and the ParametersRead hook through the filter definition that sits nested inside the plugin configuration. There they are mixed in with render plumbing such as row renderers and the run record. A plugin author should set the parameter table and its hooks directly on the plugin configuration. Saving, writing and reading settings files must keep working exactly as before. Rendering details should stay apart so tests can swap one without touching the other.

Right now WriteFilterSettings, SaveSettingsFile and ReadSettingsFileMode all call Filter() and read parameters and ParametersRead from that nested definition. The problem is that settings concerns and render concerns share one struct. A test that only wants a row renderer with no memory has to overwrite the whole filter definition, and that also wipes the parameter table. I'm moving the parameter table and its hooks up onto the plugin configuration, reached through a single accessor. Rendering goes into its own structure, with its own mutable test hook. I could keep Filter() as a thin forwarder, but that would leave two paths to the same data, so every caller reads from the plugin configuration instead.

The behaviour in this file must not change. A null parameter table still returns kResultFileNotOpened from both write paths. An invalid file still returns kResultOk before anything is written. Reading calls ParametersRead only when the read succeeds, mode is 0 and the hook is set. thumbnailRead is still filled in whenever it is not null. The same switch is needed in the descriptor read/write and defaults code, the snapshot copy, random settings, the keyword export and the finish selector. The tests should save and restore the render structure next to the plugin configuration. Tests should check that a read in mode 0 calls ParametersRead exactly once and that other modes never call it. They should also check that a save with no table still reports kResultFileNotOpened.